The test trace builder keeps its own copy of every record's layout: the widths of the L2T, DCT, RVT and DCT-hart fields are hard-coded numbers, and the cache-line write-data shape is worked out from the config by hand. The reader and writer now take their layout from a shared wire-format description and stream geometry. The builder must produce records exactly as that description says, with the writer set up from the same geometry. Otherwise a width change in the format silently leaves the tests writing streams the reader no longer expects.

Today the builder sets up its writer from loose config values: xlen, flen, irf_data_width, xlen again for the virtual-address width (a comment explains the reader reads addresses and PCs with XLEN), and paddr_width. record_packer_t then writes each payload with literal widths. An L2T RQ is 3, 8, 5, 40, 7 and 20 bits. HM2 has a private group() helper for its two 4/1/1/8 groups, and a DCT BRQ is fourteen puts with their own widths. The header code is written as 8 bits. An RVT word goes through the raw record() helper as 64 bits and a DCT hart as 8.

Since the reader and writer now describe records through the wire-format tables and an et_stream_geometry_t, these numbers duplicate knowledge that lives elsewhere. If any width moves, the builder keeps writing the old one, and tests that should catch the change produce confusing decode failures. I want the builder to hold the wire format built from config.geometry(), and to pass that same geometry to writer_->configure.

The packer should take the wire format in place of the config, remember its record code, and write the header with et_wire::header_bits. I'd rather not keep per-payload put sequences with widths looked up one by one, because the field order would still be duplicated. Instead a single fields() takes the values in order. It looks the record up with et_wire::find(code_), walks its fields, and puts wire_.count(field) values of wire_.bits(field) each. Every payload then reduces to listing its struct members in order. For HM2 that means spelling out both groups and the five fen bits, and group() goes away. RVT and DCT hart should go through fields() too, not through record(). record() itself stays for tests that deliberately pack odd bit patterns with explicit widths.

Write data is the delicate case. The old code computed words as cl_width / cl_chunks / 64. It wrote psn only when poison_enable, with words bits, and wrote cn with ctz(cl_chunks) bits. Now the word count comes from wire_.count(et_wire::wd_d), and I always append psn and cn after the data words. That only matches if the format gives psn and cn a count of one each, and lets the geometry decide their widths, presumably a zero width for psn when poison is off. I need to check that against the format description before relying on it. The existing guard against more than 8 words per chunk stays, since l2t_wd_t holds only 8 words.

A mismatch between the values a payload supplies and the count the record expects must fail loudly, not pack garbage. fields() therefore sums the counts first and throws std::logic_error naming the record and both numbers, before any of the values is put. The trailing pad to a byte boundary in the destructor stays as it is.

Tests should pin down three things. A builder-made trace of every L2T and DCT kind, plus RVT and DCT-hart, must round-trip through the reader with all field values intact. Write data must round-trip under more than one geometry: different cl_width/cl_chunks, and poison on and off. Calling fields() with the wrong number of values must throw. Existing tests that use record() with explicit widths should keep passing unchanged.